When a config change makes an audio chain need the device's input, the supervisor quietly restarts that device's engine. The restart cuts the notes of every chain on the device, and nothing records why it happened. The log should say which chain needed the input.

Today AudioEngine::needsInput only answers yes or no. It uses std::any_of over the resolved chains and looks for a non-MIDI chain whose inputIndices is not empty. The supervisor's reconcile uses that bool to refuse an in-place update when the running engine has input off, which forces a full start. So the restart happens, but the caller can't name the chain that caused it. I'll add a static chainNeedingInput that runs the same predicate with std::find_if. It returns a pointer to the first matching chain, or nullptr when none match. needsInput then just checks that pointer against nullptr, so both share one predicate and can't drift apart.

Returning a pointer into the caller's vector seems fine here. The supervisor copies the chain's name into an optional before the resolution goes out of scope, then logs a notice naming the device and that chain ahead of the start. The header needs the new declaration. A test should check that chainNeedingInput returns nullptr for MIDI-only chains and for chains with no input. It should also check that it returns the first audio chain that takes input when several do, and that needsInput still agrees with it.